The chart panel in the main window is an empty area. It has the "graphical value" tooltip but draws nothing. Clicking a channel fills the scroll bar and shows a record, but there is no history of that channel's values over time. The wanted behaviour: clicking a channel draws its history, as bars when the "B" box is ticked and as lines when it is not. Clicking with Shift or the right button held draws the channel's whole related group together. Toggling "B" redraws the chart. Operators need these trends to judge the satellite's state at a glance.

Today the window holds a plain QWidget, m_chartArea, inside frame1. It has a geometry, a tooltip and a font and nothing else. option1Click sets the scroll maximum from the channel's store and calls hScroll1Change, and then it stops. m_check1 starts checked but has no handler. So the need is real: there is no chart model, no view to paint it, and no way to tell a plain click from a Shift or right-button click.

I want the chart model to stay independent of Qt. It becomes a HistoryChart value owned by the window, filled by free functions drawChannelChart and drawGroupChart in the output code, which can be unit-tested against a TelemetryState. The widget becomes a ChartView that only renders that model. I could paint directly in a QWidget subclass, but then the axis rule and the data layout could not be tested. The window keeps thin member wrappers that pass in the captions and then call render and showRecord(1). To pass the captions, channelCaptions() builds a ChannelNames array from the option button texts. The header gets accessors chartView() and historyChart() in place of chartArea(), so callers of chartArea() probably need a look. A KeyStateTracker member reads Shift and the right button. option1Click reads both flags before choosing a path, so that neither state lingers into the next click.

Edge cases to cover. An empty store draws nothing and leaves the record display as it is. A channel that belongs to no group does nothing on a Shift click. check1Click redraws the selected channel. The tests should pin down these points: the axis switches to manual labelling above 100 rows, spacing labels about rows/50 apart with half-to-even rounding. Bar or line choice sets the series pen width. Values, row labels and legend text come from the right store. Group charts use the selected channel's store and the group colours.